The road test file carries its own helper for finding the running worker's pid, which scans /proc for a process whose argv[0] is "ota_process". Other board tests need the same lookup, and the board client helpers are the natural home for it. The lookup should be shared from there, with the road tests behaving exactly as they do today.

Today the road test defines read_proc and worker_pid in its own anonymous namespace. read_proc swallows read errors and returns an empty string for a vanished process. worker_pid walks /proc with opendir and readdir and compares each cmdline against "ota_process" including its terminating NUL. It returns the last matching pid, or -1. That is why the file includes dirent.h. The lookup works only because the board runs in its own PID namespace, so the only ota_process there is the one the test started. That is a property of the board, not of this one test, which is why it belongs with booted_slot and reboot in board_client.

I'll move the body into the board client source unchanged. read_proc stays private in an anonymous namespace there. worker_pid gets declared in the header, with the PID-namespace comment moved over. Since the header now names pid_t, it should include sys/types.h itself. The source will probably need dirent.h and a header for std::atoi, which I still need to check. The road test then brings the helper in with a using-declaration next to the others and drops its dirent.h include. I'm keeping the logic identical and not rewriting the matching, so existing road assertions about the worker's lifetime still pin down the same behavior. A rebuild of all board tests should confirm nothing else defined a clashing worker_pid.